The document class exposes its whole state as public data members. The frame, the view, the pages and the tests read and write fields like the connection flag, the RS-485 mode, the sensor address and the dropped-line count directly. Because any caller can change them, there is no single place that owns the document's invariants, and a stray write can leave it inconsistent. The document should own its state. Callers should read it through const accessors and change it only through named operations. The UI connect tests need to keep checking the same behaviour without touching the document's fields.

Right now the connect tests reach straight into the document's members. CloseConnection returns early when Doc().m_bConnected is false. The identification test asserts m_bConnected after ConnectTo. The busy-UI test polls doc.m_nLinesDropped until it reaches 360 and compares it to 360. The RS-485 tests compare m_bRS485 to the ints 1 and 0 and m_wAddress to uint16_t values. The PQD test checks m_bPQDSensor. All of these rely on the header keeping those fields public. The header comment says this outright: the frame, view and pages read the members and the view writes m_wAddress.

The cause is an old design in which the document is a bag of public fields. I am turning that around. The state becomes private, callers get const getters, and changes go through named operations such as SetAddress, SetLogParameters and StartLogging. Once the members are private, every direct read in this test file stops compiling, so the file has to move to the getters at the same time: IsConnected, GetLinesDropped, IsRS485, GetAddress and IsPQDSensor.

I could keep the fields public and just add getters next to them, but then nothing stops the next stray write, and nothing is gained. I could also befriend every test fixture. Instead I keep one friend, DocTestAccess, and only for document-level tests that need to start from states that only a long conversation with the sensor reaches. The UI tests here only observe results, so public getters are enough for them. They do not need the friend.

One detail matters. EnableRS485 changes from taking an int to taking a bool, and the RS-485 state reads back as a bool through IsRS485. So the assertions that compared m_bRS485 to 1 and 0 become comparisons with true and false. If I kept the integer literals, QCOMPARE would fail to compile on mismatched types, so the fix has to be exact. GetAddress should return uint16_t so the existing uint16_t(7) and uint16_t(0) comparisons still type-check. GetLinesDropped has to return something QCOMPARE accepts against the int 360, so an int is the natural choice. The polling loop in the busy-UI test only reads the count, and its behaviour of calling CommsDataReceived(true) until the count reaches 360 or the deadline passes stays the same.

Other code changes along with this. The header gains the getters, SetAddress, SetCommsTimeoutTicks, the LogSettings struct and the LogStart enum. The view has to call SetAddress instead of writing m_wAddress. The document-level gtest files move to GetModelName, GetPortStatus, IsOptionsValid, GetCmdRead, IsSending, GotDataMessage and so on. The frame, the pages and the console probably read more fields, and each of those needs checking and converting.

The tests here are meant to pin down unchanged behaviour, not new behaviour. After the connect button closes the connection, IsConnected goes false. A successful identification sets IsConnected, and connecting to a PQD-025 sets IsPQDSensor. A valid address plus the RS-485 click stores address 7 with the mode on, and the document's posted confirmation does not put the old address back in the field. An out-of-range entry of 123 shows the 0 to 99 message and leaves the address at 0 with the mode off. The dropped-line notice reports exactly 360 lines and appears right after L039.